The image and gray filter pages each carry their own copy of the dialog message handler. The two copies are identical except for which table of trackbar rows they pass along. Any fix to how a page answers WM_INITDIALOG, WM_HSCROLL or WM_COMMAND has to be made twice, and the copies can drift apart without anyone noticing. I want one shared message handler for every filter page, with each page supplying only what differs, which is its rows and its open and command logic. The pages must behave exactly as they do now, including leaving the initial focus to the frame.

Right now ImagePage::HandleMessage and GrayPage::HandleMessage are the same switch. On WM_INITDIALOG it calls Open and returns FALSE so the frame keeps the focus. On WM_HSCROLL it returns the result of the file-local OnScroll template, called with the page window, the page's row table (kImageRows or kGrayRows), m_block and the control from lParam. On WM_COMMAND it calls OnCommand and returns TRUE, and it returns FALSE for everything else. The only real difference between the two is the row table. Open and OnCommand are private, non-virtual members of each subclass, so the FilterPage base cannot route to them, and that is why the switch got copied.

I'm moving HandleMessage into FilterPage and making the per-page steps pure virtuals: Open, OnCommand and a new member OnScroll(HWND control) that reports whether the trackbar belonged to the page. Refresh and ReadBack also become virtual, so a caller holding a FilterPage can drive either page. Since the type now has virtual functions and might be deleted through a base pointer, it gets a virtual destructor. I could have kept a template or CRTP base instead of virtual dispatch, but these are dialog callbacks, the extra indirection costs nothing that matters, and a plain base class keeps the header simple.

There is a naming clash to deal with. The file-local template is already called OnScroll, and inside a member function the new virtual OnScroll would hide it. So I'm renaming the template to ScrollRow. Each page's override then just forwards m_window, its own row table, m_block and the control. One subtle point is that the old code passed the window parameter from the message, while the override passes m_window. Open assigns m_window on WM_INITDIALOG, so later scroll messages should see the same handle, but I want to confirm no WM_HSCROLL can arrive before WM_INITDIALOG.

Callers that hold pages and forward dialog procs still need a look. They should keep compiling because HandleMessage is still public with the same signature. A test should check that WM_INITDIALOG still returns FALSE, that a scroll on a page's own trackbar updates the edit box and the setting and returns true, that a foreign control returns false, and that WM_COMMAND still returns TRUE for both pages.